Adding a file to a zip archive today reads the entire file into memory before deflating it in a single pass. Large files therefore cost their full size in RAM and are compressed on one core. Files should instead be processed in pieces, with several pieces compressed at once. The archive must stay standard, meaning `unzip -t` accepts it and every member extracts byte for byte, including files that are empty or not a whole number of pieces long.

Right now ReadWholeFile pulls each file through an ifstream into an ostringstream, and that single string gets deflated. Peak memory grows with file size, and only one thread ever compresses. I plan to read and deflate in 4 MiB chunks (kChunkSize) on several threads. Each chunk keeps its own deflated piece and CRC, held in a per-file source record that also carries the stat info and a file descriptor. When the entry is written, the pieces are concatenated and the CRCs combined. To keep the compression ratio close to one-shot deflate, each chunk should be primed with the last 32 KiB of the previous chunk as its dictionary (kWindow). Each piece must end on a byte boundary without a final block, except for the last piece. Streaming through a single deflate stream would keep memory flat, but it would give up the parallelism, which is why I am not doing that.

The edge cases I see are a file that is exactly a multiple of the chunk size, a tail chunk that is shorter than the rest, and an empty file, which should come out stored (method 0). The new test writes files of 9 MiB plus 4321 bytes and 5 MiB, plus one empty file, all in one AddFiles call. It checks that the entry CRC equals crc32_z over the whole first file, that the first file actually shrinks, and that the empty entry is stored. Then `unzip -t` must pass, and each member must extract exactly.